The test file for the count tally has a helper that builds a report from a log store, settings and options, and it is called `CountReport`. The name reads like a type or a piece of data, not like something that runs the tally. Next to `ReportText`, `CountTallyOptions` and the `CountTally` test suite it is easy to misread, and it does not say that it drives the whole normal tally. The helper should get a name that says it runs the count tally, and every call site in the tests should use that name. Test behaviour and golden outputs must not change.

Today the file-local helper `CountReport` takes a `LogStore`, `TallySettings` and `CountTallyOptions`. It sets up a fresh `TallyProgress` and `ReportText`, calls `NormalTobrel`, and returns the report. Every test in the `CountTally` suite goes through it: the golden tests for each order with and without ids, the column-layout test for order 0, the empty-target test, the same-person-id test and the compact listing below rank 100. The problem is only the name. It sounds like a noun, and next to `ReportText` and the options struct it hides that calling it runs the whole tally on the store, which is passed by non-const reference.

I'll rename it to `RunCountTally`. That puts the verb first and ties it to the suite name. I could instead name it after `NormalTobrel` directly, but that name is unclear and would tell a reader less. Changing the signature or the return type isn't needed either. The tests read `report[7]` and similar indexes and pass the result to `ExpectGolden`, so `ReportText` has to stay as it is.

The helper is defined in this file and is probably not declared anywhere else. Still, I should search the project for other uses of `CountReport` before I rename it, in case another test file has its own copy or a shared header declares it. Each call site gets the new name and keeps its arguments: the `{c.order, {}}` brace initialisers, the empty `{}` settings and options, and the custom `settings` with `MapSameId` or `target` set.

No new test is needed. The existing tests are the check: they should compile and give the same golden files and the same exact row strings as before. If any golden comparison changes, I have touched more than the name.